Reading a SEPA credit-transfer file keeps every transaction in memory until the whole file is parsed, and only then hands the complete document back. Very large files therefore cost a lot of memory, and a caller that only wants to process transactions one at a time has to wait for all of them. Callers should be able to read a file from disk and receive each transaction as soon as it has been read, without the document also keeping it. Message headers, block counts and error handling must stay as they are. The existing `sepaDokumentAusDatei(pfad)` must keep working unchanged.

Today `Leser` follows the path below each CstmrCdtTrfInitn. Every time it opens PmtInf/CdtTrfTxInf it appends an empty transaction to `nachricht().transaktionen`, and then writes fields into `transaktionen.back()`: the table cells in the field handler and the `Ccy` attribute of the amount in `start`. When the header count arrives, `reservieren(n)` reserves space for all of them. So memory for transactions grows with the file, and the caller gets nothing until `dokumentLesen` returns.

I want to hand each transaction to a consumer object the moment its CdtTrfTxInf element closes, and not store it in the document. I pass a nullable consumer pointer into `Leser`, through `Lauf` and `dokumentLesen`. When it is set, the reader fills a single member transaction `m_tx`, which is reset when each CdtTrfTxInf starts. I could instead read everything and then iterate, but that keeps the memory problem. Splitting the reader into two classes would duplicate the path logic. A pointer that is null for the old behaviour keeps the code in one place.

To keep the two modes from spreading through the field code, I add two small helpers. `tx()` returns either `m_tx` or `transaktionen.back()`. `txOffen()` says whether any transaction has been opened in this message, which the currency check needs in place of `!transaktionen.empty()`. In streaming mode nothing is stored, so I count opened transactions in a `weitergegeben` field on the message. That count also keeps the semantics aligned: once the first transaction has started, both modes consider one "open", just as `back()` did before. Block counters (`bloecke.back().transaktionen`) are still incremented in both modes. I skip `reservieren` when streaming, because nothing is kept. I also record `anzahlGelesen` when the header count is read. Code elsewhere probably needs that flag to compare the header with `weitergegeben` once `transaktionen` is empty, so I still need to check where the count is validated, probably in `nachbereiten`.

The hand-off happens in the end-element handler. I do it before `--m_tiefe`, while the path is still at depth 2 and matches PmtInf/CdtTrfTxInf. I pass the message index (`nachrichten.size() - 1`), the message itself so the consumer sees the header and block fields read so far, and the finished transaction.

The awkward case is the retry in `dokumentLesen`. A file declared UTF-8 but written in Windows-1252 is read a second time from the start, either because `keinUtf8` is set or because the UTF-8 check fails after an abort. By then the consumer may already hold transactions from the first pass. So the retry must also tell the consumer to start over. I fold both retry branches into one lambda that rewinds the source, clears the document, calls the consumer's `vonVorn()`, and runs a new `Lauf` in Win1252 mode with the same consumer. The public entry point becomes an overload of `sepaDokumentAusDatei` taking the consumer by reference. The old overload delegates with null, and both share a helper in an anonymous namespace. `sepaDokumentLesen` from bytes stays without a consumer for now.

Tests should check several things. Streaming a file yields the same transactions, cells and currency as the collecting mode. The message count and block counts match. The document's transaction list stays empty. A non-euro `Ccy` is still seen. A Windows-1252 file declared as UTF-8 triggers `vonVorn()` on the consumer and ends with each transaction delivered exactly once after the reset. Several messages in one container should get the right message index.